Typing a folder into the output box gets "normalised" on every keystroke. While "Z:\tmp" is being typed, "Z:" already turns into the current folder of Z:. Loading saved settings also leaves the window out of step. A fractional part size in the settings file is used as is, not as the field shows it. Range mode can come back on or off while the range boxes stay usable or locked from before. The output folder should only be cleaned up once the user is done typing, and loaded settings should give the same state as choosing them by hand.

Today ApplySettings writes the loaded folder straight into txtOutPath with SetText. It relies on the box's change handler to turn it into its normal form. That same handler fires under the caret while the user types, so I am moving normalising to the box losing focus. That breaks the implicit path for loaded settings. So ApplySettings, like ChooseOutput, has to go through one routine that normalises at once. It keeps the text as given when the normal form comes back empty, for a folder that is not there.

The part size is read with engine::LeadingNumber, which can return a fraction. The window shows the size rounded ("1.5" gives 2). If the split used the raw value, it would cut parts of a size the field never showed. So I round with std::nearbyint before storing lngSpltSize. The "byte"/"bytes" caption is then decided on the rounded value.

For range mode, ApplySettings only sets the check on mnuSettings[3] and resizes. The menu click also enables or disables the txtSpltPart boxes with the mode and resets the range to 1 through the part count. Loading never touched the enabled state, so boxes cut off by the short window could still take focus. I will share one routine between the menu and the loader. It always sets the mark, the enabled state and the height, but resets the range only on a real switch, so a load that changes nothing keeps a typed range. Tests should pin down several things. The range resets to "1-10" on each toggle. The boxes are enabled exactly in range mode. With no source the range reads "1-1". Tests should also cover what a loaded fractional size gives and how a loaded folder is normalised.